A stave (CClef) carries per-draw values that the line hands down just before drawing: its position code (the stave's place in its line, system and page) and the line's selected voice. These are really drawing layout, not part of the stave's own state. That mixes what drawing decides with what the model owns. The values should live with the rest of the stave's drawn placement, and the renderer tests should set them there.

At present DrawInstrumentLine writes stave->positionCode and stave->currentVoice on each CClef before drawing. StaffRenderer then reads them back through stave_ for bar numbers, clef changes, meta events and voice checks. The stave already has a StavePlaces record, holding voice positions and other layout the system computes. These two values belong there too, so I'm moving them into StavePlaces. positionCode becomes a uint32_t, which also drops the static_cast<uint32_t> wherever it is read. The renderer reads them through places_. The highlighted flag is only ever written, so it goes away along with the highlight computation.

In this test file the StaffLine fixture's Stave() still returns the CClef. So the tests that set a position code, the bar-number test and the failing-stave test, now have to write through PlacesOf(staff.Stave()). Code 5 must still point past the definition's single stave, so that at() still throws and the failure is still reported once per stave. The bar-number test must still show numbers only when the first stave's code is 16 + 0. The fixture's DrawOn also sets currentVoice through PlacesOf, and that needs the DrawnLayout include.